The descriptor handling we rely on is thin and the start-up has gaps. If the program is started with standard input, output or error closed, the next file it opens takes that number, and log messages can end up inside a settings file. If standard error is a pipe whose reader has gone, as in `tower 2>&1 | head -n 1`, warnings should be dropped and the program should carry on. A whole write that the disk accepts none of should fail as on a full disk instead of being retried for ever. All of this needs tests.

At present the only descriptor guard is a small `OpenDescriptor` struct local to the file-utilities source. It closes in its destructor, cannot be copied, and does nothing else. It cannot be moved or handed over, and closing it can overwrite errno, so a caller that reads errno after the guard goes out of scope may see the close's result rather than the real failure. I want this guard in its own header, `core/Descriptor.h`, so that other code can use it. It should offer `get`, `valid`, `release` and moving, close exactly once in its last holder, and keep errno across that close.

The same header is a natural home for a whole-write helper, `writeAll`. The edge case that matters is a write that returns zero. Looping on it would never end. After one such try it has to fail with errno set to ENOSPC, as on a full disk, and write nothing. A zero-length request is not a failure. The test uses the `StalledDisk` helper from FullDisk.h. It checks that the stall is hit exactly once, that errno is ENOSPC, and that the file is still empty. It then checks that a normal write afterwards lands.

The standard streams are a separate cause of trouble. When the process starts with descriptor 0, 1 or 2 closed, the next `open`, or an X connection, receives that number. Anything later written to "standard error" then goes into that file. A repair step, `repairStandardStreams` in `core/StandardStreams.h`, should give each closed stream the null device. Standard input gets it read-only and the other two write-only. It must leave open streams exactly as they were, which the test checks by comparing device and inode before and after. It must also be harmless when called twice, because start-up may call it again after main. These tests close real standard streams, so they run in a child process via `runInChild`, across several combinations of closed streams. Each case ends by opening a file and asserting that it lands above STDERR_FILENO.

The broken-pipe case is about the program surviving. With standard error pointing at a pipe whose read end is closed, a write should fail with EPIPE and not end the process. That probably means SIGPIPE has to be ignored somewhere on the way, maybe in the repair step or in start-up. I still need to check where this belongs and what the `runToTheEnd` helper already does. The test routes a warning both through the normal log path and from inside a `LibraryOutput` hold. It then restores the saved channel with a descriptor-moving helper, `moveDescriptor`, and logs what a raw write reported. The expected standard error is exactly one line ending in "Broken pipe". The exit code is zero and no signal is recorded, which shows that the program went on past both earlier messages.

Beyond this test file, the file-utilities source has to drop its local struct and include the new header. Its temporary-file and locking code already use descriptors and would then share the guard. The `LibraryOutput` hold also needs a look, to confirm that its path past the hold tolerates a failing standard error. Any build listing has to pick up the new sources.

The test includes need the headers for fcntl, stat, unistd, cstring, cerrno, algorithm and utility, along with ChildProcess.h, FullDisk.h and the new core headers. The null-device check compares `st_rdev` with that of /dev/null and confirms it is a character device, so that it does not rely on path names. This keeps the assertion independent of how the descriptor was opened.